The cross-customer sales test treats ticket 904 as "already on the platform", but its platform row has a different date, time and amount than a ticket this host actually uploaded would have. The test should describe 904 the way an earlier upload from this host would really look. It should also check that syncing recognises that row as existing and leaves it as a single row, while the numbers that collide across customers are still written as new.

The fixture puts three rows into log_saldos on the platform. Rows 900 and 904 belong to customer 20 and row 901 to customer 21, all dated 2026-12-02 with 1 point each. On the host, 900 and 901 come back with the customers swapped, 902 is new, and 904 is the ticket already uploaded. The expectation only looks at rows with Fecha >= '2026-12-03', so the old 904 row, dated the day before, never appears in it. That means the test cannot tell whether 904 was skipped or written again. It also means the row is not really one that "went up from this host", since an upload would carry the host ticket's own date, time and amount. The host-side 904 line probably uses 2026-12-03 13:00 and 8, and that needs checking. If the existing-ticket lookup also compares date or amount, the old fixture would not even be counted as existing.

I am changing the platform row for 904 to 8 points at '2026-12-03 13:00:00' with reason 'TICKET 904 POR $8.00'. It now falls inside the query window, so the expected list gains exactly one {20, 904} entry. A duplicate upload would show up as a second entry. The log line stays "leídos 4, grabados 3, existentes 1", which pins 904 as the one existing ticket.